The campsite window tests each repeat the same setup and helper code. Every test class creates and shows the main form, waits for it to be exposed, and wires up the stage and document itself. Several classes also carry their own copies of small helpers: finding a property's value cell in the inspector grid and clicking it, toggling design mode, listing selected object names, and taking the last error box. These copies drift and bloat every test. The tests should share one place for opening the window and for these common actions.

Today every campsite test class inherits StageMouse and owns a std::unique_ptr<TForm1>. Its init or initTestCase builds the form, shows it, waits with qWaitForWindowExposed, and assigns stage and document by hand. Some of these also set the application name to "Tentwise" first. The inspector test and the editing test both locate a property row with findItems, take visualItemRect of column 1, and click its centre in the grid viewport. The files test and the export test each have identical code that pops the last ScriptedDialogs message and checks its caption and error icon. selectedNames and designMode are duplicated as well.

I want a shared test base, CampsiteWindow, which I expect builds on StageMouse. It should own form and provide openWindow, clickValueCell (optionally reporting the cell rect), designMode, a name-list helper and takeErrorBox. Each test then inherits it and calls openWindow.

The alternative would be a free-function helper file that takes the form as an argument. A base class fits better, because StageMouse already works this way through its stage and document members.

Some details need care. The inspector's typeInto wants the cell rect back, so clickValueCell takes an optional out-pointer. QVERIFY inside a helper only returns from that helper, so the callers' QCOMPARE on editedProperty or on the focus widget still catches a failed lookup. The setApplicationName call moves out of these inits, so openWindow probably has to set the name, since applicationTitle is compared in error boxes. The files test's names helper needs checking for callers that now expect the shared version. The existing tests are themselves the check: they should pass unchanged in behaviour.